When the first of two side-by-side monitors is unplugged, the SDL presenter leaves its windows where they were on the X screen. The window-system coordinates now start at the remaining monitor's corner, but our windows stay placed against the old first monitor's corner. A program that puts a full-screen window at (0, 0) for the monitor that is left ends up drawing off to the side, and that monitor shows nothing. Windows should follow the new layout and keep covering the monitor their coordinates name. A test should cover this with Xvfb.

The SDL presenter turns window-system coordinates into X screen positions by adding m_origin. That value is the corner of the first display SDL reports, and the layout code sets it each time it rebuilds the monitor list. Assigning the new origin changes only the offset used for windows placed later. Any SDL window that already exists stays at its old screen spot. Also, m_origin has no initializer, so until the first layout pass it holds whatever garbage was there.

The cause is that an output's place is stored relative to the origin, as o.view.shown, and is never reapplied when the origin moves. When the left monitor is unplugged, SDL reports one display at x 1920. Window-system (0, 0) now means screen x 1920. The program's window at (0, 0) is still at screen x 0, which no monitor covers anymore. The fix is to compare the new origin with the old one while rebuilding the layout, and on a change call SetWindowPosition on every output that has a window and is not foreign. Its new position is shown.left/top plus the new origin. Foreign windows are skipped because we don't own their placement. I also initialize m_origin to {0, 0}. With that, the first layout with the first display at (0, 0) moves nothing, and one at a nonzero corner places windows correctly. I could instead store absolute screen positions and change what every window-system coordinate means, but that would upset programs that keep their own coordinates. Moving the SDL windows keeps the contract that (0, 0) is the first monitor's corner.

To do this, the sdl::Api table needs SetWindowPosition added to its X-macro list. The test also needs a way to control what SDL reports. Xvfb gives one screen and no real hotplug, so I'm adding sdl::ReplaceForTests. It stores a replacement Api pointer in an atomic, and Load() returns that pointer whenever it is set. Passing null goes back to the real library. This is only valid while nothing is using the calls, so the test installs its replacement before Startup and clears it after Shutdown.

In the screen test I add virtual hooks: ScreenSize, BeforeStartup, and AfterShutdown, which runs right after Shutdown. TwoMonitorScreenTest uses a 3840x1080 Xvfb screen. It copies the real Api and replaces GetNumVideoDisplays, GetDisplayBounds and GetDisplayUsableBounds with lambdas that read a mutex-guarded static layout. The presenter may query these from its own thread, so the mutex matters. Relayout swaps in the new layout and pushes an SDL_DISPLAYEVENT with SDL_DISPLAYEVENT_DISCONNECTED through the real PushEvent, the way SDL would report a change from the X server.

The test opens two full-size popups at 0 and 1920, fills them red and green, and checks the root window's pixels for both colors. It then relayouts to a single display at {1920, 0}. It drains the UI loop in 10 ms steps, up to 300 tries, until SM_CMONITORS reads 1. Then it destroys the right window, refills the left one blue, and expects blue at screen (2000, 100) and (3800, 1000). Both points lie on the remaining monitor. This proves the surviving window was moved with the origin rather than left at screen x 0.

Edge cases still to consider: an origin change with no outputs yet, where the loop simply does nothing; outputs without a window; and a layout whose first display moves while the others stay put. The comparison catches any change to the first display's corner, and that corner is the only thing m_origin depends on.